The charger generator places chargers at random inside a bounding box. That box comes either from --bbox or from a built-in default covering roughly Switzerland. To run a demo or benchmark on another road graph, I have to work out that graph's extent by hand and pass it as --bbox. If I skip that, chargers can land far from any road and the results mean little. I'd like to point the tool at a road graph and have it place chargers within that graph's area. It should also say which region it actually used.

Right now main parses --count, --bbox (default "45.6,5.9,47.9,10.5"), --seed and --out. It runs parse_bbox on the bbox text, generates chargers inside the resulting BoundingBox and writes them out. The only report is "wrote N chargers to PATH". Nothing ties the box to a road graph. Whoever runs the tool has to keep the two in sync, and a stale or default box quietly produces chargers that lie outside the road network.

I'm adding a --graph option, declared with excludes on the --bbox option so CLI11 rejects the two together. When it is given, I open the graph with graph::MappedGraph::open. If that fails, I print the error with context "open graph PATH" and return 1, because this is an I/O failure and not a usage error. The bbox parse error keeps returning 2. I considered a separate tool or a script that computes the box, but reading the graph here is simpler, and main already has the BoundingBox type and the whole generation path. The nearest-node search header also changes, which suggests a spatial grid, but the plain node positions are enough here. A single pass over node_count() with node_lat_lon gives min and max latitude and longitude directly.

Edge cases: some nodes may carry non-finite coordinates, so the loop skips any node whose lat or lon fails std::isfinite. The box starts as an empty optional and is seeded from the first finite node, which avoids sentinel values like ±infinity. If no node has a finite position, the helper returns nullopt, and main reports that the graph has no node with a position and returns 1. A graph with a single usable node gives a degenerate box where min equals max. I expect the writer to cope with that, but it still needs a look. I use std::min<double> and std::max<double> so the comparison happens in double even if node_lat_lon returns float, and I include <cmath> and <optional>. Iterating in std::uint32_t probably matches node_count's type, but I should confirm that. This also needs std::min and std::max, whose header isn't yet included explicitly, so I should check that.

The success message now includes the box used, printed to three decimals as min_lat,min_lon,max_lat,max_lon. That lets a user see what --graph derived, and for --bbox it echoes the parsed region. Any script that matches the old output line exactly will need a look. The build rule for this tool also needs to link the graph library.

Tests should check several things. For a small graph with known node positions, --graph yields exactly that bounding box in the output line, and every generated charger lies inside it. Nodes with NaN or infinite coordinates are ignored. A graph with no finite positions exits with status 1 and the error message. A missing graph file exits with 1. Passing both --graph and --bbox is rejected by the parser. The --bbox path still behaves as before, including exit status 2 on malformed input.